The window benchmark's per-frame timing currently counts the very first display frames, which are slow one-off startup work. That skews the reported medians. The first frames should be left out of the figures, and each median should cover a shorter window, so the numbers show steady-state rendering cost.

The preloaded shim wraps the display callback. It times each call from its start through glFinish, stores the time in a fixed array of kFrames (200 today) and sorts the array to print a median once it is full. Every frame is recorded, starting with the first. The earliest frames probably include one-off costs such as shader compilation, texture uploads and driver warm-up. That makes the first median unrepresentative and slow to arrive.

I'll add a countdown of kWarmUp frames, set to 20, that still runs display and glFinish so the GPU does its real work. It just returns before anything is recorded. I'm putting the counter in the wrapper rather than resetting the array, because it only has to skip once: later batches keep recording normally. I'm also reducing kFrames to 100 so results come out sooner. The header comment needs to say this too. A check should confirm that the first printed median appears only after 120 display calls.